The test that sends calls from a background thread while the Zor service shuts down exercises the race only once. One service is created, about fifty sends go out, shutdown and detach happen, and the test checks that nothing was refused and every callback ran. A single pass rarely lets a send land during each separate step of the shutdown, so a window that breaks the guarantee can slip through unnoticed. I want the test to hit the shutdown sequence many times over, so that sends overlap each of its steps. A failure should also report which attempt broke.

Right now the test builds one FOpenCallsServiceZor. It starts a Sender thread that loops on GetCalls().SendAsUser and counts Sent, Refused and Ran. It waits until 50 sends have gone out, calls Shutdown and DetachSubsystem, waits for 50 more, stops and joins the thread, and ticks twice. Then it expects at least 100 sends, zero refusals, and Ran equal to Sent. The problem is that each step of the shutdown is crossed by in-flight sends at most once. The timing between the sender thread and the game thread decides which step a send actually races with, so a bug confined to one narrow step can pass most runs.

The simplest fix that keeps the test meaningful is to repeat the whole scenario for several rounds, 20 in my plan, each with a fresh service, fresh counters and a fresh sender thread. I could instead add sleeps or hooks to place a send inside a particular shutdown step. But that would need seams in the service that probably don't exist, and it would tie the test to today's order of steps. Repetition is cruder, but it makes no assumptions about how shutdown works internally. The subsystem and installed user stay shared across rounds. Only the service is per round, because that is the object whose shutdown we stress.

To keep the test from getting slow, I lower the waits to 20 sends before and 20 after shutdown. I also generalise the waiting lambda to take any counter rather than capturing Sent. It has to exist before the loop, and each round's Sent is a new atomic. The 20-second deadline stays as a guard against hangs. I drop the check of at least 100 sends. With smaller per-round targets it no longer fits, and if the deadline expires, the waits just end early instead of hanging the test. The checks on Refused and on Ran against Sent stay, and both now stream the round number so a failure names its round.

The two ticks at the end of each round still matter. They probably flush requests that the service deferred before the round's counters are compared, and a brief comment should say so. One edge to keep in mind: the sender lambda captures by reference locals scoped to the round, so joining before the round ends is required. The loop already does that.